Matrix file errors are vague in two places. A row with the wrong number of fields is reported only as "a linha tem N campos", and the offending text is not named. A position such as "1.0" or "x" is reported as out of the range 0..n-1. Each message should quote the bad text and say what is actually wrong with it.

In parse_mdplib_matrix, a wrong field count produces "a linha tem N campos". The distance and position faults quote the text they reject, so this one should quote the line itself through quote_text. The dense layout reader has the same wording and needs the same fix. Its test expectations also change, including the 12000-column case.

For positions, parse_count fails in two different ways, yet both produce "esta fora do intervalo 0..". That is wrong for "1.0" or "x", which are not positions at all. I don't want to change parse_count's contract. Instead, after it fails I check whether the field is an integer: it is non-empty, has only digits after an optional leading '-', and is not a bare "-". Such a field keeps the range message, so "-2" and "7" still report the range. Anything else gets "nao e um numero inteiro de 0 a n-1". A test should pin "1.0" to the new wording, check that "3" still gives the range message, and cover the quoted-line field-count messages.